The listener tests repeat the same block in four places: make a scratch directory, capture standard error, call InitListen or PrepareMove, restore standard error, then check that the operator was told exactly one expected line and that the same line was logged at level 0. The copies make each test hard to read, because the point of the test is buried in plumbing, and any later change to how a notice is checked would have to be made in every copy. I want each of these tests to state only the call, the expected notice and the expected result. Coverage must stay the same.

Today four places in the listener tests spell out the same sequence. AddressTextsThatNameNoAddressCannotListen and MoveToAnAddressThatNamesNoneIsRefused do it inside a loop. FailedMoveAfterTheStopReturnsToTheOldAddress does it twice, once inside its own brace block and once at the end. Each copy creates a ScratchDir, builds a StderrCapture on dir.Path("stderr"), makes the call, calls captured.Restore(), compares dir.Get("stderr") with the expected text plus a newline, and checks LoggedAtLevelZero(listener, expected). Only three things vary: the call, whether its result is expected true or false, and the message text.

I plan to pull this into one small template in the test file, next to the tests that use it. It takes the listener, the expected text and a callable, and returns what the call returned. Returning the result keeps the expectation about success or failure at the call site. The tests still differ there: the address and move-refused tests use EXPECT_FALSE, the successful return to the old address uses ASSERT_TRUE, and the final "listening nowhere" case uses EXPECT_FALSE. The helper itself should not assert on the result.

A lambda capturing by reference lets each site keep its current call untouched. That covers listener.InitListen(text, port.c_str(), 5), listener.PrepareMove(text, port.c_str(), settings) and the two InitListen("0.0.0.0", ...) calls. I considered one helper for InitListen and another for PrepareMove, but that means two functions differing only in the call, and the callable form covers both.

Ordering needs care. Restore must run before the stderr file is read, exactly as now. Otherwise the comparison would read a file that is still being written, and gtest failure output could land in the capture. The scratch directory must also outlive the read, so I keep it local to the helper. The checks inside the helper use EXPECT rather than ASSERT, because ASSERT cannot return a bool from a non-void function, and this also matches the current checks. A failure inside the helper would report the helper's line. The SCOPED_TRACE already set at each looping site still tags which text failed.

In FailedMoveAfterTheStopReturnsToTheOldAddress, the first block used braces so its dir and capture did not clash with the second. With the helper owning those, the braces go away and both expected strings sit in the same scope. I rename them to returned and nowhere so they no longer share the name expected. Because ASSERT_TRUE stays on the first call, the test still stops before WatchComm if the listener did not return to the old address.

No production code changes. The test shows the same thing happening in the MTA table tests, which are getting a similar helper for loading from a config with stderr captured. The listener tests should pin exactly what they pin now: the exact operator line with a single trailing newline, the same line logged at level 0, and the returned boolean. They should also keep checking m_ip_listenTCP and that a client can connect after the notices where they check it now.